The move list decides whether its font is fixed-pitch, and that choice shapes how cells are laid out and drawn. For substituted font families the answer is often wrong, so a monospaced font can be treated as proportional, or the reverse. The check should reflect how the font really renders.

Right now TMoveGrid::FixedPitch asks QFontInfo(font()).fixedPitch(). That reports the pitch flag of whichever family got resolved. When a family is substituted, the flag does not reliably match the glyphs that actually get drawn. The fixedPitch value feeds MoveListCell, so a wrong answer changes how the move list looks. I could keep QFontInfo and try to special-case known families, but that is guesswork. Measuring the rendered widths is more direct.

So I will add a free function, MeasuresFixedPitch(const QFont&), declared in the header. It builds a QFontMetrics and compares horizontalAdvance of a narrow letter, 'i', with a wide one, 'W'. If they match, the font counts as fixed-pitch. FixedPitch then just calls it. The include switches from QFontInfo to QFontMetrics, and the header needs QFont. Keeping the function free and outside the class makes it easy to test. A test should confirm it returns true for a known monospace font such as a "Monospace" style hint, and false for a proportional sans font.